Two test files each define their own private recording implementation of CImportSink, one called CRecordingSink and one CRecordingProgress. The two are nearly identical. Every change to the sink interface has to be made twice, and the copies can drift apart. The tests should share one recording sink that behaves the same everywhere they use it.

The box-file search tests define CRecordingSink in an anonymous namespace. It records Log lines into `lines`. It records Begin as "title: text", each Step text, and "end" into `steps`. Step returns false once the decremented `stepsBeforeCancel` reaches zero, and since that counter starts at -1 it never cancels unless a test sets it. It also has a Has helper that searches `lines`. The Macsha import tests carry CRecordingProgress, which is the same class without Has. I'll move one class into the shared support headers next to CTempDir and CCoreFixture, and include it from both files. The fixture members `sink` and `progress` then switch to that type.

The shared class has to keep the superset of behaviour. That means Has must stay, the -1 default must stay, and the exact step strings must stay, because the existing tests assert on them. The new support header needs the algorithm, string and vector includes and the CImportSink interface header. The search test still needs algorithm if anything else in it uses std::find, so that is worth a check. No new tests are needed. Both suites passing unchanged shows the shared sink matches the old behaviour.